When a list control draws a row directly, the whole line's alpha gets composed, even though only the part inside the clip ever shows. A very long row in a narrow, horizontally scrolled list pays to allocate, clear and composite every glyph across the full rendering width, then throws nearly all of it away. The list should compose only what is visible. Text rendering must stay pixel-for-pixel identical to TTF_RenderUTF8_Blended over whatever part is requested. Callers that want the whole line should keep working as they do now.

Today compose sizes out.alpha to lineWidth × lineHeight and ORs every glyph in lineGlyphs into it, clipping only against 0 and lineWidth. drawRowDirectly then scans every row of that buffer for ink and intersects the ink rect with the clip. So the work and the memory grow with the length of the text, not with the width of the list. For a long row scrolled far to one side, most of that is wasted.

I'll let rasterise take a column range [fromX, toX). The defaults are 0 and INT_MAX, so existing callers still get the whole line. The result records which columns it holds as left and columns, beside the full width and height. Those still describe the whole rendering, because the caller centres the line using height and the tests compare dimensions against SDL's surface. compose clamps fromX into [0, lineWidth] and toX into [left, lineWidth]. That keeps columns non-negative even for an empty or inverted range. Each glyph's x origin is shifted by left, and its x0/x1 span is computed once per glyph, outside the row loop. A glyph wholly outside the range is skipped before any row is touched. The row stride becomes columns, not lineWidth. I could instead crop a full composition afterwards, but that saves nothing, which is the whole point.

In drawRowDirectly I derive fromX/toX from the clip relative to lineLeft. The ink scan now uses columns as its stride, and the ink rect becomes lineLeft + left with width columns. Every other use of width as a stride has to change too. Tests should check the whole-line case (left 0, columns equal to width) and a partial range such as the middle third, comparing against the SDL surface offset by left. The fuzzer should pick arbitrary ranges, including ones that start at the very end of the line.